A caller running a test program gets the Debug output only after the run ends, so a step-limit stop or a crash can lose lines the caller needed. Each Debug line should reach the caller as it is printed. Separately, a call through a procedure pointer can misbehave when more prototypes are declared after it, and should not.

Right now DebugStmt::Run only appends to m.out, and nothing outside the machine sees the text until the run returns. I will note where m.out ends before the value is appended, let the existing 64 MB check run, and then hand the new slice, with its "\n", to the machine's per-line callback if one is set. Because Fail throws, the line that crosses the limit is never passed on. The slice points into m.out, so the callback has to copy it, not keep it. RunFile must copy the callback from RunOptions onto the machine before anything runs.

CallPtr keeps a pointer, proto, into the program's table of prototypes. If that table grows while parsing continues, the pointer probably dangles. I will have CallPtr store protoId and look up m.program.protos[protoId].sig on each call. That means changing the CallPtr member and having ParseProtoCall take the index. A test should check that the callback sees earlier lines when a later statement fails, and that a pointer call still works when many prototypes are declared after it.